Writing a presentation model to JSON goes through the structured cursor for every member. Each scalar, list and map passes through the generic visitor path even though the output is just text appended to a string, which makes serialization slower than it needs to be for large models. The goal is to let generated serializers write simple values straight into the JSON being built, with byte-for-byte identical output. Tests also need a way to turn this direct path off, so both routes can be compared and shown to produce the same text.

Today the JSON cursor builds its output itself. It keeps the output in a string, m_out, with a stack of closing brackets, one per open scope, and a comma flag. It also keeps a list of captures and an open-addressing table of per-id "\"name\":" keys, which is a power-of-two set of slots at most half full and points into one string of key texts. All of that is private to the cursor, so nothing outside it can append a value without going through BeginSubStructure, the visitor and the rest of the path. That indirection is the cost I want to remove for plain members.

I could let serializers call private cursor methods by friendship. Instead I will move the text-building state out into its own class, JsonText, which owns the buffer, separators, scopes, the key table, and string escaping. The cursor then simply holds an m_text. Generated code can take a JsonText& without knowing about the cursor. The per-member codec gets a `text` function pointer that writes a present member directly, and it stays null for kinds that must still go through the cursor. AppendJsonString and kJsonCaptureTag move with that code, so their declarations leave this header and it includes JsonText.h instead. Any other users of those two names need a check that they still pick them up through the new include.

The cursor offers its text to serializers through SerializeStructure's SetDirectText. SetDirectWriting(bool) lets a caller withdraw it by passing nullptr. The cursor must still own closing, captures and replays. A capture recorded through the direct path has to paste back the same bytes, so JsonText has to track the capture start and the separator state just as the cursor did. Scopes opened directly must close even when an error unwinds, which is why the generated side uses a scope guard. DocParameterID values are written from the name table only when the registry is the process-wide one. With any other registry they fall back to the serializer's text.

A test should write the same models twice, with direct writing on and off, and compare the strings exactly. It should cover nested lists and maps, and captured then replayed submodels. It should also cover strings with quotes, control characters, non-ASCII text and lone surrogates, ids without names, and a bag whose write fails, where the output must come out empty.